Tests check whether the project has unsaved changes by asking MainForm, even tests that have nothing to do with the main window. The modified flag belongs to the project, not the window. Project code and tests should be able to read and set that state without going through MainForm, so they stop depending on the main-window services for it.

Right now the option-table dialog tests check the dirty state with MainForm::IsModified. The flag is expected to stay clear after loading ticks the checkbox, to be set once the user clears the checkbox, and to stay clear after the surcharge dialog closes. Other tests in the suite, such as the saving, stage-file, title, checkbox and child-window tests, reset the flag through MainForm::SetModified. So the project's own "unsaved changes" state is reached through a main-window type, and project-level tests have to include main_services just to reach it.

I'm moving that state behind project-level calls, IsProjectModified and SetProjectModified, declared in a project header. Every caller then switches over, and files that only wanted main_services for this can drop that include. This file only needs the calls renamed. Whether it still needs main_services for something else is worth a look. The assertions keep their meaning: loading must not mark the project, the user clearing the checkbox must, ApplyLateralSprings stays true until the dialog is left, and closing the surcharge dialog leaves the project unmarked. The tests should pin down exactly those points, now through the project-level query, and that query should agree with whatever the main window shows as modified.